The company form accepts any trade-register number, such as "J12/1'2\3/2021". Its order number and year later go into numeric fields of the health declaration files, which then get garbage. The form should reject such numbers, with digits that fit those fields.

Today the annex code cuts the registry number with two SplitAt calls on '/': the office into rj, the order number into rn, the year into ra. Nothing checks that rn and ra are digits, and the form lets anything through in reg_com. So a value like "1'2\3" reaches an "N" field of the DBF. To avoid this, I put the cut in one place, SplitRegistryNumber, cut at the first two slashes only, so a later "/" stays in the year. The annex code and the form's new CheckRegistryNumber then agree on what the parts are. IsValidRegistryNumber accepts an empty text, for a company not in the trade register. Otherwise it requires the order number and year to be digits only, at most five and four digits. It doesn't check the office, which is a text field.

I use AllDigits here, not the DBF number rule, because a sign or point would pass that rule and is still not a valid order number. Edge cases: "J40" or "J40/1234" leave parts empty, and I want them rejected. That holds if AllDigits returns false for an empty string, which I still need to confirm. Also on the reject list: "J40//2003", a trailing slash, spaces, commas, minus, and too many digits. As a second guard, the DBF writer should refuse non-numeric "N" values. Tests should pin the split results, including "2003/7" as the year, and both the accept and reject lists.